A few test data rows in the capital-amount tests (jinEDaXie_data) run well past the line length the rest of the test code follows. The other test sources are being brought in line at the same time. These rows should be laid out the way the project's formatting rules require, so diffs stay readable and the formatter produces no noise. The expected strings and test behaviour must stay exactly as they are.

In jinEDaXie_data, two QTest::newRow entries are each written on a single very long line: "every unit up to 仟亿" with 123456789012.34 and "units up to 佰万亿" with 123456789012345.0. The neighbouring rows are short enough to fit. The companion test files get the same treatment: long QCOMPARE and QVERIFY calls are wrapped, stacked ternaries are aligned, switch cases are split onto their own lines, and the spacing before "// namespace" changes. That points to running the project's formatter rather than hand-editing. I follow what the formatter produces, so the first long row breaks after the row name and the second breaks before the expected string, instead of picking a layout myself.

Only whitespace changes. The row names, the double literals and the expected text (for example "壹仟贰佰叁拾肆亿伍仟陆佰柒拾捌万玖仟零壹拾贰元叁角肆分整") must stay byte-for-byte the same. A typo here would silently change what the test checks. The check is that the data-driven test still runs with the same row names and the same expectations.